The archive command can import, export and list sources, but it gives no view of passes and no way to tell whether telemetry is within limits. Operators want two more subcommands. The first is `tq3-cli archive passes`, which prints each pass as CSV: its time span, frame counts, stations and the lowest and highest value of each limited channel. It writes to stdout or to `--output`. The second is `tq3-cli archive check`, which judges records against the limits file and follows the monitoring-plugin exit-status convention. With neither `--from` nor `--to` given, it judges the newest records. With a range, it reports every excursion in that range.

Today runArchiveCommand builds an ArchiveOptions from the CLI options. It then dispatches to runExport, to runSources, or by default to runImport. None of those paths touch channel limits. The monitoring side now has what I need: findPasses and passesCsvText for passes, and judgeNewestRecords, findExcursions and the report builders for the check. The CLI parser is also gaining the archivePasses and archiveCheck commands, together with limitsPath, gapMinutes and fromGiven/toGiven. So I only have to wire the two commands in. I put both checks before the final fall-through to runImport, because otherwise an unmatched command falls through to import.

Both commands need the limits, so I'll write one helper, readLimits. When no path is named, it resolves the default through limitsFilePlace(executableDirectory(), UserEnvironment::fromProcess()). If that default file is missing, ChannelLimits::readFile presumably falls back to the built-in rules; that is what the help text promises for "Battery Voltage". A named path is different: if the user names a file and it doesn't exist, that has to be an error, not a quiet fall back to defaults. I'll check std::filesystem::exists with an error_code first. The warnings are split by their line number. A warning with line <= 0 means the file as a whole could not be read, and that becomes the failure reason. Per-line warnings only get printed to err with the "tq3-cli: " prefix, so one bad line doesn't stop monitoring.

runPasses opens the archive with ArchiveUse::read and takes the channels from limits->limitedChannels(). It converts gapMinutes to milliseconds through an int64 cast. Going to a file, it uses AtomicFile: open, write, commit, and it reports any reason prefixed with the path. That way a failed run never leaves a half-written CSV in place. For stdout I flush and check the stream, so a broken pipe or a full disk shows up as exit 1 and not as silent success. Every failure in passes is exit 1 with a message on err, like the other archive subcommands.

runCheck is stricter about where its output goes. A monitoring plugin must print its status line on stdout and exit 0 to 3. So any failure has to pass through unknownReport and come out on stdout with UNKNOWN status, never as a stray 1 on stderr. That covers a limits file that can't be read, an archive that can't be opened, or a failed query. A single finish lambda writes report.text, flushes, and returns report.status as an int, so every path stays consistent. One exception remains: per-line limits warnings still go to err from readLimits. Plugins tolerate extra stderr, so I accept that.

For choosing the mode I test fromGiven and toGiven, not the ms values. Defaults such as kNoInstant and INT64_MAX would make a value test ambiguous. If either bound is given, the command reports excursions over the range, and fromMs and toMs go through to excursionsReport so the text can name the window.

Tests should pin several behaviours. A named missing limits file gives exit 1 for passes and exit 3 with an UNKNOWN first line for check. A bad line in the limits file warns but still runs. With no range, check judges the newest records; with a range, it lists excursions and its exit codes match WARNING and CRITICAL. For passes, `--output` writes the same CSV as stdout, and an unwritable output path fails cleanly. The CLI help and usage strings and a benchmark are also being updated alongside this.